On compositors that scale outputs by fractions (say 1.5), our windows come out wrong. No integer buffer scale fits, so screen savers and dialogs are shown at the wrong size or blurred, and pointer positions no longer land on the right window pixels. Windows should fill the right logical size on such outputs, text should stay sharp, and clicks and hovers should map to the pixel under the cursor.

Right now PointAt converts surface-local pointer coordinates to window pixels by multiplying by bufferScale and dividing by pixelScale. That holds only while the surface's logical size is exactly the window's size times pixelScale over bufferScale. When windows are shown through a viewport at fractional scales, bufferScale stays 1. A saver's buffer is then the output's device pixels, spread over the output's logical size. A dialog's buffer spans its own window size. Neither mapping is a ratio of those two integers, so the old formula gives the wrong position.

I want one rule that covers both paths. Each Native keeps its surface's logical size, set when it is mapped, and the pointer scales by record->width over logicalWidth, and the same for height. On the integer path that reduces to the old ratio. I multiply in int64 so large coordinates times widths cannot overflow, and I clamp the divisor to at least 1 in case a pointer event arrives before the size is set. A test should pin down the saver at 1.5, where a logical x of 100 maps to pixel 150, and also an unchanged integer-scale result.